When a folder's sample pool is large, the first request for a map or for the sizes of its sounds reads and splits the whole pool file on the Tk thread. The interface freezes until the read ends, which can take a long while for a file of hundreds of megabytes, and nothing shows how far along it is. The read should happen off the Tk thread and report its progress as a percentage, so the UI can stay responsive and show the progress. The UI also needs a way to ask whether a folder's pool is already cached, so it can skip waiting when it is.

Right now pool_split checks the cache by the pool file's stamp. On a miss it takes the `reading` lock, checks again, and calls read_split. That calls read_pool_file, which fills one buffer of the file's size with a single read loop and gives no sign of progress. Everything runs on whichever thread asks first. For the Tk thread that means a full stall while a pool of hundreds of megabytes comes in.

I want to keep the cache and its double-checked locking as they are and add a way to fill the cache from a thread of its own. So I give read_pool_file an optional progress callback that hears bytes read and file size. When a callback is given, it reads in 8 MiB steps; when none is given it keeps reading in one go. read_split and pool_split pass the callback through, and in pool_split it defaults to empty, so existing callers don't change. On top of that I add a PoolJob. It starts a std::thread that calls pool_split with a callback that stores a percentage in an atomic, then marks the job done. The Tk thread polls pct() and done() and doesn't block. I keep the atomics in a shared Slot so the thread owns what it writes to. The destructor joins, so dropping a job waits for the read instead of leaving a detached thread touching the caches. I considered std::async and detaching, but a plain joined thread keeps the lifetime simple. I also add pool_ready. It says whether the cached entry matches the current stamp, and is true when there is no pool file (stamp size below zero). That lets the UI skip starting a job at all.

There are edge cases. A file of size zero must not divide by zero, so a total of zero reports 100. If pool_split throws, the thread catches it, logs a warning, and still sets pct to 100 and done, so the poller never hangs. Whether a failed read really lands in the cache, as the header claims, depends on read_split's own try, which probably caches an empty split. If another thread is already reading the same pool, the job waits on `reading` and then finds the cached entry. In that case it jumps straight to 100.

Tests should check that progress is called with a growing byte count that ends at the file size. They should check that pool_ready flips to true after a job finishes and goes false again when the file's stamp changes. They should also check that destroying a job mid-read joins cleanly. The Tk-side polling code still needs to be written elsewhere.